When a host calls MusicDeviceStartNote through the older component entry road of the AU adapter, the note's float pitch is turned straight into a NoteInstanceID. Nothing checks that value first. A negative pitch, one of 128 or above, a huge number, infinity or NaN yields an id that is meaningless or undefined. Such calls should be refused with a parameter error, and the caller's id left untouched. Pitches inside the MIDI note range, fractional ones included, should keep working as they do now.

In ComponentEntry, the StartNote selector reads the NoteInstanceID pointer and the MusicDeviceNoteParams pointer. When both are present, it writes NoteInstanceID(note->mPitch) and returns noErr. mPitch is whatever float the host filled in. Converting a float to an integer type is undefined when the value does not fit, as with NaN, infinity or something like 5e9. Negative pitches do not name a note either. So a range check is needed before the conversion.

I accept a pitch only when it is at least 0 and below 128, and otherwise return kAudio_ParamError. I write the test as the negation of that positive condition, !(pitch >= 0 && pitch < 128), rather than as pitch < 0 || pitch >= 128. Every comparison with NaN is false, so NaN fails the positive test and is rejected, while the two-sided form would let it through. Fractions stay allowed: 127.9 truncates to 127, matching the present truncation. The check runs whenever note is non-null, even if noteInstance is null, because the input is bad either way. The null-pointer behaviour itself is unchanged.

The test creates the gain component through AudioComponentInstanceNew and drives MusicDeviceStartNote with a table of pitches. For each case it checks the returned status and that the id, preset to a sentinel, ends up at 0 for pitch 0 and 127 for 127.9, and stays at the sentinel for -0.5, -1, 128, 5e9, infinity and NaN. That needs <limits> for the special values.